Both page views, Play & Solve and Enter & Design, each declare their own copies of the dialogs (text entry, yes/no, write-error box), translated texts, the message loop and the clock. That duplicates window-level services in every page's view. Those services should live in one shared interface that both pages use, while the views keep only their page-specific controls. The test fake for the Play & Solve page must keep working as before.

At present TPlayNSolveView carries EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages, Delay and Now next to the captions, board and menus. TEnterNDesignView repeats the same dialog block. TPlayNSolvePage reaches all of these through View. I am moving them into a separate TWindowServices interface, and each page will take it as an extra constructor argument held in a Window member. The main window can then implement it once instead of every page view re-declaring it. I could have added a common base class to the views, but I prefer a separate reference, because it keeps a page's controls apart from what the window provides.

FakePlayNSolveView already implements those methods, so the smallest step is for it to inherit from TWindowServices as well. One object can then be passed as both the view and the window. Its queued dialog answers and its manual clock stay as they are. Test setup has to hand the fake in twice. Tests should confirm that Now, Translate and the dialog queues still reach the page through the new path.